Importing a catalogue converts every text value from UTF-8 to a QString, then back to UTF-8, and SQLite then copies it once more. On large catalogues this is wasted work. Rows should go from source to database as UTF-8 text unchanged, with NULL still distinct from empty text.

Today `Writer::addCard` and `Writer::addName` take a `QStringList`. `insert` calls `toUtf8()` on each value into a temporary and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. A null QString is bound as NULL. The callers in the import path, and the TSV export's `writeLine`, pass QStringLists. The sources read the text as bytes in the first place, so the QString in the middle adds nothing.

I will switch the three signatures to `QByteArrayList`, with a null QByteArray meaning NULL, and update the lambdas that feed `readTable`. Since the byte arrays now outlive `sqlite3_step`, and the statement is reset right after, `insert` can bind them with `SQLITE_STATIC`. `add(CardRow)` converts its own values with `toUtf8()` and gives absent columns the empty text. A test should run the tool end to end and read the tables back with sqlite3. It should check that non-ASCII text comes through byte for byte and that NULL and empty strings stay distinct.